The back-off rule in VxSQS is written out inline twice: once where reading the store fails in pump(), and once where onAnswer() sees a failed request. In both places the doubling, the first step and the cap appear as the same expression. onAnswer() also has its own inline clamp on a server's Retry-After. Two copies can drift apart, and the policy can't be tested on its own. I want one shared definition of how the wait grows and how a Retry-After hint is applied, used by both paths. Behaviour must stay exactly as it is. I'd also like the header to say which thread or queue each private member runs on.

Right now pump() and onAnswer() each compute the next back-off with the same expression. It starts at kFirstBackoff, one second, when backoff_ is zero. Otherwise it doubles backoff_ and caps it at kTickInterval, which is 120 seconds. onAnswer() also works out the wait as the larger of backoff_ and the answer's retryAfter, with retryAfter capped at kTickInterval. It then pushes nextSendAllowed_ forward to now plus that wait, without ever pulling it back. Having the same policy in two call sites is the trouble. A change to one, such as a different cap, can miss the other. The Retry-After handling is also only reachable through a full answer path, so it is hard to test.

I'll pull the policy into a small Backoff unit with a next(current) step and a wait(backoff, retryAfter) function. Both call sites will use them. kFirstBackoff stays a VxSQS constant, but it will alias Backoff::kFirst, so nothing that refers to it breaks. The max with the existing nextSendAllowed_ stays at the call site, because it belongs to VxSQS's state and not to the policy. I'm choosing this over a private member on VxSQS because a free policy can be unit-tested without a worker or a store. The cap has to stay at 120 seconds, so Backoff has to know that bound. I need to check that it matches kTickInterval and not some separate number. The epoch rule stays in onAnswer(): only the first failure of a round doubles the wait.

Tests should pin down the edge cases. From zero the step gives exactly one second. Doubling saturates at the cap and never goes past it. wait() with no retryAfter returns the back-off. A retryAfter longer than the cap is clamped, and a shorter one doesn't lower the wait below the back-off. While here, I'll group the private declarations in the header by the thread or serial queue that calls them. I'll also add one-line comments on pump(), onAnswer(), deleteDelivered(), retryUnsaved() and armWake(). armWake() expects mutex_ to be held.